Several test suites (the WIC decoder, the thumbnail handler, the pixbuf loader) each hand-roll the same "N threads run M rounds and count what went wrong" loop, with its own atomic counter, thread vector and join. This copy-paste makes the concurrency tests noisy and easy to get subtly different. I want these tests to read as "this check must pass on every thread and round" with the shared mechanics in one place, and the behaviour they check kept the same.

In the decoder test file, FourThreadsDecodeAtOnce starts 4 std::threads. Each runs 20 rounds: it picks a picture by (t + round) modulo the count, builds a fresh decoder, initializes it from a memory stream, and compares its pixels and the shared decoder's pixels against the expected BGR bytes. Any mismatch increments an atomic, the threads are joined, and the test expects zero. The pixbuf and thumbnail tests have the same structure, differing in the per-round check, in the pixbuf test's 40 rounds and in the thumbnail test's factory made once per thread.

I plan to move this into the shared test support as FailedRounds(threads, rounds, check). The check is a std::function taking the thread index and round and returning true on success. The helper returns the number of failed rounds. Inside the test I only need to flip the condition. The old code counted an error if Initialize was not S_OK or either pixel comparison differed, so the check now returns Initialize == S_OK && both comparisons equal. Short-circuit evaluation keeps the same order, so the pixels are not read when Initialize fails. The shared decoder is still captured by reference and read from every thread, and that shared read is the point of the test.

After that, <atomic> and <thread> are no longer used in this file and can be dropped, while <vector> stays. The support header has to declare FailedRounds, and that needs a look. The assertion stays EXPECT_EQ(..., 0), so a failure still shows how many rounds went wrong. The other suites change in the same way. In the thumbnail test the factory moves from once per thread to once per round, which is a small difference to keep in mind.